The Niederreiter and Sobol generators each carry their own copy of the same seeding rule for turning seed words into a dimension and a table choice. I want one shared definition of that rule, so the two cannot drift apart, with seeding results unchanged for every input.

Today this file's `seed` builds a `NiederrSource` and starts at dimension 1 with built-in tables. When n >= 1 and s[0] >= 1, it asks `caller_source` for caller data (only if n > 1), and on success switches to caller tables with dimension s[0]. Otherwise it takes s[0] only if it is at most `kNiederrMaxDimension`. It then calls `quasi_seed`. The Sobol file repeats this line for line with its own source type and limit. I will move the rule into a shared helper that reads the limit from `layout.max_dimension`. I will also let `quasi_methods` build the seed lambda from the source type, `caller_source` and `directions_of` as template arguments, so each generator only names its pieces and keeps no local `seed` function.

The guard order has to stay the same. `find` must run only when n > 1 and s[0] >= 1, and s[0] must never be read when n is 0. I still need to check that `kLayout.max_dimension` equals `kNiederrMaxDimension`, and likewise for Sobol. Tests should pin, for both generators, that n = 0, s[0] = 0, an out-of-range s[0] without caller data, and valid caller data each give the same dimension and tables as before.